The CLI tests each build scratch files in one fixed folder under the system temp directory, which they share across runs and never clean up. Parallel or repeated runs can step on each other's files. Each test should get its own scratch folder that goes away afterwards.

Right now the Cli fixture has a static tempFile that makes a "kalvo_cli_test" folder under std::filesystem::temp_directory_path(), removes any stale file of that name and returns the path. The session tests do the same with "kalvo_session_test". Every test process writes into the same folder, nothing is deleted once a test ends, and two runs at once can remove or overwrite each other's files. The new datasheet CLI test needs the same kind of helper, and copying the snippet a third time would spread the flaw further.

I'll add a shared test::ScratchDir in support/scratch_dir.h with a file(name) method. Each fixture holds one as a member, so every test gets its own folder, and the folder is probably removed when the member is destroyed. tempFile then stops being static and becomes a const method that forwards to scratch.file, so its call sites keep working unchanged. SessionTest's free tempPath moves into the fixture in the same way. The helper should promise that the returned path does not exist yet, as the old comment said. It is worth a test that two ScratchDirs get different folders and that the folder is gone after destruction.